Looking up a mail-merge data column by name means walking every column and comparing each name without regard to case. Merges that resolve many field names against data sources with many columns spend needless time there. Name lookups should be fast. The current behaviour must be kept: matching ignores case, and when several columns share a name, the first one wins.

Today `DataTable::columnIndex` loops over `columns_` and calls `equalsIgnoreCase` on each entry until one matches. Every lookup is therefore linear in the number of columns. Columns are only ever set in two places: `setColumns`, which is inline in the header, and `takeHeaderRow`, which fills `columns_` directly and substitutes "F1", "F2" and so on for empty header cells. I will keep a lower-cased name-to-index map next to `columns_`. I will move `setColumns` out of line so it rebuilds the map, and `takeHeaderRow` will go through `setColumns` as well, so the vector and the map cannot drift apart. Building the map with `try_emplace` keeps the first index for duplicate names, which preserves the documented "first of equal names wins" rule. `columnIndex` then lower-cases its argument and does a single find.

I considered keeping the loop and only caching some of the lookups, but that would leave two copies of the lookup logic. The map is simpler. One edge case is an empty table: `takeHeaderRow` must still clear the columns, so it calls `setColumns` with an empty list before it returns early. One thing still needs a look: whether `toLower` folds case the same way `equalsIgnoreCase` does for non-ASCII names. Tests should check case-insensitive hits, a miss returning nullopt, duplicates resolving to the first index, and lookups after `takeHeaderRow`, including the generated F names.